The three panels that show labelled bars between a pair of axis strips — model accuracy, decay, and the pickup LFO — each repeat the same setup by hand: they add and style their row labels, take an axis strip, lay out the bar rows with gaps between them, take a second strip, and compute the vertical rule that joins the two axes. Keeping these copies in step is error-prone. The shared layout should live in one place on the base panel so every panel lays out and draws the same way.

Right now each panel's initialise loops over its labels, calling addAndMakeVisible and styleRowLabel on each. It then calls takeAxisStrip, runs layoutBarRow for each row with contentArea.removeFromTop (rowGap) between rows, calls takeAxisStrip again, and builds a line at the lower strip's x plus 0.5. That line runs from one pixel above the upper strip's bottom to one pixel past the lower strip's top. The copies already differ in small ways. The accuracy panel has three rows, the other two have two. The LFO panel takes its x from the upper strip and not the lower one. Since both strips come from takeAxisStrip with the same label width, those x values should match. I'll unify on the lower strip.

I'll add two protected helpers to ControlPanel. One adds and styles a list of labels. The other takes a list of label and bar pairs and returns the two strip rectangles and the rule. A struct return is cleaner than out-parameters, because each panel stores these values under its own member names. The gap goes before every row except the first. With a single row there is no gap; with an empty list the two strips end up adjacent. The gap that follows the block, such as the accuracy mode row's rowGap or the LFO panel's amountGap, stays in the calling panel. The header needs <initializer_list> and <utility>. A test should check that the strip bounds and rule coordinates for two-row and three-row panels come out the same as before.